The data hub's chart API is split two ways. Some calls take a ChartKind argument, and others come in "Pwr" twins such as resetPwrChartValues, pwrSelectSignals and getPwrPresetName. A third group quietly follows the current chart mode. That last group makes the outcome of a call depend on hidden state. Callers such as the chart page and its tests have to know which of the three styles each call uses. Each chart kind's presets, layouts and selected signals should be reachable in one uniform way, chosen explicitly by kind, so that the hub no longer switches stores behind the caller's back.

Today DataManager owns two LayoutManager instances, m_normalLayoutManager and m_pwrLayoutManager. It keeps an m_layoutManager pointer that setChartMode swaps between them. It also guards the normal preset name with its own mutex for the triggers. Chart calls come in mixed shapes. setLayoutTypeInfo and getPresetName take a ChartKind as the first argument. resetPwrChartValues, pwrSelectSignals and getPwrPresetName are separate power-only twins. The mode-less setPresetInfo and getPresetNameList act on whichever store the mode points at. The chart page test calls hub->setLayoutTypeInfo(ChartKind::Normal, …) at its setup and in several test bodies.

I want per-kind state gathered into one object that the hub hands out through chart(kind). Then every preset, layout and selection call reads the same way: hub->chart(ChartKind::Normal).setLayoutTypeInfo(preset, type, layout, save). I could keep adding kind parameters to every hub method. That would leave the twin methods and the mode-driven pointer in place, and the duplication would just move around. A store object per kind removes both.

The hub itself should stop following the mode for these calls. Pages that show "the current chart" work out the store from chartKindOfMode(getChartMode()). The triggers lambda can read m_normalChart.getPresetName() directly. That relies on the store doing its own locking, which I still need to confirm. Value resets stay on the hub, because they touch the measurement table, but they become resetChartValues(kind) with a branch per kind. The saveFailed toast must still be connected for both kinds' layout managers.

Every caller has to move over. In the chart page, updateLayoutInfo and expressionText become store-based. The bench and hub tests need the same update. In this test file the change is mechanical: each hub->setLayoutTypeInfo(ChartKind::Normal, …) call becomes the store call with the same arguments. The behaviour the tests pin down does not change: three panels, the empty layout falling back to the first panel, damaged entries skipped, and constant axes. The hub tests should check that both kinds keep their own preset under the same name, and that the chart mode only selects which store the pages use.